All headers are included by bare file name, such as "AppContext.h", so the source tree has to be flat or the build has to list every directory as an include path. Include paths should name the module folder each header belongs to, like shell, db, reports/daily or bench. This makes the tree layout readable from the code and lets the build use one include root.

This bench command file, which writes a report window's rows as CSV the same way `run --dump` does, includes BenchCommands, RecordSet, the daily, income and register report window headers, ReportForm, IniFile, AppContext and WindowRegistry, all by bare name. That only resolves while each header's folder is on the include path or everything sits side by side. The other sources are moving to module-qualified paths: shell/AppContext.h, db/RecordSet.h, settings/IniFile.h, reports/registers/RegisterReportWindows.h and so on. This file has to follow or it stops compiling once the bare directories leave the search path. I prefix each include with its folder rather than adding more include directories, because more search paths would hide the structure again and could let two same-named headers collide.

I keep the includes sorted alphabetically by full path, as the other files do, so the bench headers come first and the shell ones last. The Qt includes stay as they are. This probably needs no new test. The check is that the whole tree still builds with a single include root, and that the dump output stays identical, since no code changes, only where headers are found.